A sender can go unanswered today. A mail's answers (and its administration message) are made only after its commit record is on disk. A process that ends in that gap leaves a record whose jobs are committed later with no answer to the sender. A record that cannot be withdrawn after a failed answer does the same, and that case is only logged. The order should guarantee that no job goes out while its sender is still owed an answer. A mail retried after a passing fault must still not answer its sender a second time in the same run.

Today `RenameJobFiles` writes the commit record for the fax and SMS drafts and hands the drafts to it. Only then does it call `MakeAnswers`. If an answer cannot be made for a machine fault, `WithdrawRecord` deletes the record and hands the drafts back to the object to discard, and `RenameJobFiles` returns FALSE, so the mail is `kRsxRetry` and a later pass converts and answers it. The trouble is the window between the record and the answer. Once the record exists it owns the drafts and finishes them later. A crash in that window, or a record that `DeleteFileA` cannot remove, means jobs go out without the answer. The header comment even promises the answer is made "after the commit record is written".

I'll make the answers first, before the record, and drop `WithdrawRecord` entirely, since a record is then never written while anything is owed. That opens the opposite risk. If the answers succeed but `mailcommit::WriteRecord` then fails (say, the sink-drop folder is full), the mail is `kRsxRetry`. The next pass builds a fresh object, which would answer again. `m_answersMade` only dedupes within one object, so it cannot cover this.

I won't try to make the record and the answers atomic. Instead the object reports the fact. A new `m_answered` flag is set in `MakeAnswers` once every answer and the admin note are done. `AnswersMade()` exposes it, and `SetAnswered()` makes `MakeAnswers` return true immediately. The download thread then has to remember, per mail, that a conversion answered before a passing fault stopped it. It tells the next conversion via `SetAnswered`, and forgets the entry once the mail ends any other way. That caller side needs a look, but a set keyed by mail name seems enough, since a pass stops at such a mail and few wait. The remaining duplicate is a process ending between answer and record: that sender is answered again at restart, which is better than never. The header's contract comment must say all this.

The ERROR_INVALID_DATA branch and the commit lambda stay as they are. When there are no drafts, FALSE still comes from failed answers and TRUE otherwise, just with the check hoisted. The test should pin the new case. Take a mail with no usable number, so it owes an answer, and make writes into the sink-drop folder fail with ENOSPC across several passes. The mail should stay waiting (one .rsa, no .sfm). After the fault lifts, the drop folder should empty, one .sfm should appear in out, and the in folder should hold exactly one answer, to the sender.